The test helper that predicts what the option parser should read back for an attribute formats integers, enums, ranges and resolutions itself, with its own printf code. That code is a copy of the encoder's formatting. Every change to number formatting now has to be made in two places, and if the copies drift apart the test fails or passes for the wrong reason. The test should take number text from the encoder itself and keep checking text values byte for byte against the raw value.

Today expected_value in the test switches on the value tag and uses snprintf into a 64-byte buffer. It writes integers and enums as "%d", a range as one number when lower equals upper and "lower-upper" otherwise, and a resolution as "xresxyres" with "dpi" or "dpc". The encoder's append_value does exactly the same thing inside the options code. Numbers contain nothing the quoting could split on, so checking them against a second copy of the printf logic does not test anything about quoting. It only doubles the maintenance. My plan is to pull the per-value formatting out of append_value into a public JobOptionValue, declared in the header, that returns one value's unquoted text. JobOptionsString then calls append_text for text tags, decided by a small is_text helper, and calls JobOptionValue for everything else.

In the test, the integer, enum, range and resolution cases all fall through to JobOptionValue. The text branch has to stay independent: it still copies the value byte for byte and drops NUL, because NUL cannot cross execve() and the encoder leaves it out. Using JobOptionValue for texts would make the quoting check circular. Booleans and no-value attributes keep their early returns. Once the buffer is gone, <cstdio> is no longer needed. The tests should pin down a degenerate range, a multi-valued resolution, and texts containing commas, quotes and NUL.